When a button_combobox has shown its popup panel, destroying the window can delete that panel as if it were the window's own child. The panel is a member of the box, so this causes a double deletion. It happens when the box is raised above the panel, which every layout pass does, or when the box is moved into another window. The window must never delete the panel, and the panel must still show correctly in the box's new window afterwards.

Today showPopup reparents the member `popup` to the top-level window the first time it opens there, so it can float over sibling widgets. A QWidget deletes its children in the order of its child list. As long as the box comes before the panel, the box is destroyed first, and its member panel leaves the window on the way out. raise() reorders that list, and so does moving the box into another window, which leaves the panel behind. Then the window reaches the panel as its own child and deletes memory that belongs to the box, and later the box destroys it again.

I'll put the reparenting in a helper, adopt_popup. It reparents only when the parent changes. It drops the previous watch connection and connects the new window's destroyed signal to put the panel back to no parent. I considered parenting the panel to the box instead, but then the panel would be clipped to the box. destroyed fires before the window deletes its children, so the panel has left the window in time. The lambda's context is the box itself, so the connection goes away when the box does.

A test should cover both orderings, raise and a move to another window. For each one it deletes the window, checks through a QPointer whether the box survived, and then checks that the panel has no parent. It also checks that a second showPopup adopts the panel into the box's new window.